When the relay runs behind a reverse proxy such as nginx, every client arrives from the proxy's address. The per-address share then caps all users together, and eviction can drop the proxy's sockets. Operators need to name trusted proxies, so that clients are counted by their forwarded address and the proxy itself is not throttled.

Today SocketTable refuses an Admit with AddressFull once LiveOf(address) reaches m_maxPerAddress. When the table is full, EvictFromGreediest picks whichever address holds the most live sockets. A reverse proxy carries many clients on one address. It hits its share almost at once, and it is also always the greediest, so its sockets are the first to be evicted. I want the table to keep a set of exempt keys. An exempt address skips the per-address check and is passed over when looking for the greediest, but still counts against m_live and the total. A plain set is enough, since it is filled once at startup.

The server no longer owns the key making; it moves to a shared ClientAddress helper. The exemption must cover only the proxy host, not the rest of its /64. So proxy sockets get a distinct key with a "proxy " prefix, and that same key is what gets exempted. The options and command line need a trusted-proxies list, and a bad address should fail Start. Tests should show that an exempt key can pass the per-address share, is never chosen for eviction, and still gets TableFull at the total.